The statement-rules test declares a whole named struct only to carry the text placed before and after each statement. That is more ceremony than a pair of strings needs. It should be lighter, with the table-driven checks producing exactly the same inputs and expected messages.

Today `Context` is a two-member struct, `before` and `after`. `Contexts()` builds a vector of them, and `EveryStatementBeforeInsideAndAfterEachBlock` uses each one twice. It concatenates `before + statement + after` to form the input. When a cell carries no ":LINE", it also counts the newlines in `before` to find the expected line. Nothing else is attached to the type, so a `std::pair<std::string, std::string>` alias says the same thing with less code. A trailing comment keeps the meaning of the two halves, so losing the field names costs little.

The uses in the test loop switch to `first` and `second`, and the line count still comes from the text before the statement. I still need to check how `Contexts()` fills the vector. Brace-initialised `{before, after}` entries work unchanged for a pair, but designated initialisers or member names would need rewriting. No new test is needed. The existing table-driven test must still build identical inputs and expected "..Line:" messages for every row and context, which confirms the refactor changes nothing.